The Python testing module cannot compile a program with a chosen time budget, operation count or memory cap. Whatever compiler it reaches uses fixed limits, so tests cannot check how compilation behaves near or past those limits. I want a testing entry point that takes a registry, a source and optional limits, returns the compiled bundle, and reports compile diagnostics as a readable Python error.

Right now the testing module only exposes artifact-provider helpers such as execute_with_events. It has no way to run the program compiler with custom limits. The comment I'm adding says the module's compiler has fixed limits and that this one takes the script's time, operations and memory. I'll add a binding that starts from default_compiler_config("quillmar-python-program/v1"), overrides max_time_ms, max_operations and max_memory_bytes, and builds a ProgramCompiler over the given RegistrySnapshot. I copy the defaults rather than build a config from scratch so every other setting still matches what the real compiler uses. The Python defaults are 60000 ms, 1000000 operations and 32 MiB. They probably ought to match default_compiler_config, which I still need to check.

Compilation may take a while, so I release the GIL around compiler.compile. ProgramCompileError is caught outside the release scope, so the GIL is held again by the time the handler runs. The handler folds each diagnostic's code, location and message into the text of a std::runtime_error, which pybind11 raises as RuntimeError. This binding needs RegistrySnapshot, ProgramSource and ProgramBundle to be registered with pybind11, probably in the main module, and that module has to be imported first. Tests should check that a tiny operation or time limit makes a heavy script fail with the expected diagnostic code in the message, and that generous limits produce a bundle.